Starting a new suppression query currently walks every file the inline-suppression index has ever seen, just to reset its checked state. The cost grows with the number of known files and is paid on every query. Starting a query should be constant-time, and each file should still be re-stamped at most once per query.

Right now beginQuery loops over files_ and sets each Entry's checked flag to false. Then isSuppressed looks at that flag to decide whether to call fileStamp and, if the stamp changed or the file doesn't exist, re-read the file's inline suppressions. The full reset is what costs: every query pays for every file ever indexed, even when the query touches only a few. I'll replace the boolean with a per-entry number, checkedInQuery, and add a query_ counter to the index. beginQuery then just increments query_. An entry counts as checked only when its checkedInQuery equals the current query_. I'm not clearing a set of touched paths because that still needs bookkeeping, and the counter needs none.

Edge cases: query_ starts at 1 and entries start at 0. A freshly created entry, including one made by the files_[path] lookup, is therefore always stale on first use. Entries created before any beginQuery call still get checked once. A 64-bit counter won't wrap in practice. The header needs a cstdint include. A test should confirm three things. A file edited between queries has its suppressions reloaded. Within one query a file is stamped only once. A new file seen in the first query is read.